Rich-text report objects expand their [expressions] against whatever run the engine currently treats as active, not against the run they are handed. All of them also share one global work area. A report printed from another report's event can therefore show values from the wrong run, such as the outer report's page number. A split part can also pick up text that another object prepared in between. Each rich-text object should expand its text in the run it is given and keep its own text across the parts of a split.

Today TrpRichView::ExpandExpressions ignores the run the caller has. It fetches rpRun() itself and sets CurrentObject on that context. It resolves the report from that context's CurrentReport and passes rpRun() to GetFormattedValue. CalcHeight and WritePrepared both receive a TrpRunContext but do not pass it to PrepareWorkArea. When a nested report is built with its own context, [PAGE#] is therefore evaluated against the global run. The text lives in rpRichWorkArea(), a static shared area. RemainingHeight calls PrepareWorkArea again and expands the text a second time, which is a fresh evaluation at a possibly different moment. If another rich object prepares its text between CalcHeight and RemainingHeight or WritePrepared, the cut is taken from the wrong text.

I'll thread the run through PrepareWorkArea and ExpandExpressions. I'll give each object its own storage: an expanded copy kept from the last prepare, and a work copy that gets cut. RemainingHeight only needs to restore the work copy from the expanded one, with no re-expansion, so the cut matches what CalcHeight measured. Measure then only reads the work copy and can be const. Keeping a global area and just passing the run would fix the values but not the cross-object clobbering.

Related plumbing has to change in step. BuildPages and EndBuild take the run. TrpEMFPages::Add gets an overload with the run, and OnPageAdded receives the run instead of a page number. The old Add stays and falls back to rpRun(), so callers I haven't updated still work. The test should give the report's own context PageNumber 6 and set the global one to 0. It then writes a prepared part and reads the text back, which should be "Strana 7", the value from the handed run.